When a write uses several workers and a large piece is compressed by zstd on several threads, each worker's compression context starts its own library threads. A write with N workers can therefore run about N times N threads, which oversubscribes the machine and wastes memory and scheduling. Large pieces should still compress on several threads, but the library threads across all of a write's workers should stay near the worker count. Callers who don't opt in should see no change.

Today each zstd_compressor owns a ZSTD_CCtx. In compress, a threads value above 1 sets ZSTD_c_nbWorkers, and the context then runs that many threads of its own. The encoder gives every worker a worker_scratch holding one compressor. If each worker passes a thread count of about the worker count, every context spins up its own set of threads, and the total grows with the square of the workers. The cause is that nothing lets the contexts share threads.

zstd already supports sharing through ZSTD_createThreadPool and ZSTD_CCtx_refThreadPool, which sit behind ZSTD_STATIC_LINKING_ONLY. That macro is already defined for ZSTD_WINDOWLOG_LIMIT_DEFAULT. I'll wrap the pool in a small non-copyable zstd_threads class with a thread count. It creates the pool lazily under a mutex on the first multi-threaded frame, so writes that never compress a large piece start no extra threads. The header only forward-declares POOL_ctx_s and keeps zstd.h out.

A new zstd_compressor constructor takes a reference to a zstd_threads and stores a pointer. The default constructor stays as it is. Before a frame, compress references the pool only when a shared object is set and threads is above 1. The pool must outlive the compressor. In the encoder, zstd_threads_ is declared before the workers, and stop() waits for the workers, which should cover that ordering. The pool accessor can return null when the library has no threads, and referencing null simply falls back to the context's own behaviour.

A test should check that a compressor built with a shared pool produces frames that decompress correctly, with threads both above 1 and equal to 1. It should also check that several compressors on different threads can use one zstd_threads at the same time.